The quiz forgets every answer as soon as it is given. Right and wrong clicks are added to the statistics totals, and that is all. Nobody can look back afterwards at which words were missed, how long an answer took, whether the question was typed or heard, or how the word's review stage changed. A typing countdown that runs out counts as wrong, but nothing records it. Each answer should be kept with its library, word, timing, manner and stage before and after, in a persistent history and in a per-session list. This would let learners and tools review their weak words.

Today Quiz::Answer only bumps TPopSaveRecord's right or wrong click counters. On a right answer it also calls NoteCorrectAnswer, and a wrong Window answer queues the word for a repeat. Build picks a line and builds the question, then forgets how that happened. I want Answer to produce a full record. A record has the library name, with a ".abhs" suffix dropped and converted from GBK to UTF-8. It has the line index, the word (the part of the line before '='), right or wrong, the way the question was asked, a timestamp, and milliseconds since the choices appeared. The stage a timed-out typing question leaves the word in also goes into the history, so the form must use a path that records rather than only QueueCurrentForRepeat.

The stage is the tricky part. I could read AbhsTable's stage for the line both before and after the answer. But when the picker served the line from a due stage, the pick has already moved the entry by the time Build returns, so a lookup at answer time would report the wrong "before". So in Build I take LastServedStage when ScheduledMark is set, and otherwise StageOf on the table. The "after" is StageOf at answer time. StageOf must match entries whose text after the first comma is exactly the line index, so that line 1 does not match ",11". It returns 0 when no stage holds the line.

Timing and storage have to be optional. The clock and the history store may be null. Without a clock there is no time and no duration, and the record is still collected. A history that fails to write must never stop the quiz, so I ignore its result. Every record also goes into an in-memory session list. That list is cleared when a battle starts, so the form can show a summary even without a store. The answer time runs from MarkShown. Build calls it, and the window calls it again when the choices actually appear, because the battle animation sits in between. The window sets the way ("battle N" or "page") and the typing and listening flags before showing. The line text lookup is guarded against an index past the library's end.

Tests should cover several things. Build on a scheduled pick must record the served stage as stageBefore and not the moved one. A wrong answer must be recorded in both the InPage and Window forms. A timeout must give one wrong record. The answer time must come from the clock's tick difference since MarkShown, and StartSession must empty the list. StageOf must not confuse line 1 with line 11, and it must return 0 for a line that is absent.